On a laptop screen of 1366 × 768, with a panel and a title bar, the 人物 page can end up scrolled so that the idle button, the 挂机设置 button and the wave options are cut off or out of reach. 挂机设置 opens just below the mouse even when that runs past the bottom of the screen, and the other pop-up windows can open partly off-screen too. After the boss key hides and shows the game, the main window and an open message may come back somewhere else. In 挂机设置, the quality check boxes can be hard to read on the dark background. All of these should be fixed and covered by tests.

Today the main window sets a default size of 1180 × 790 and shrinks it to the available screen, letting the pages scroll. On a laptop this means the 人物 page scrolls with the rest, and its idle controls can sit below the fold. 挂机设置 is moved to `lastPointer() + QPoint(4, 30)` with no check against the screen, so a button near the bottom edge puts the window partly off-screen. `ToggleMainWindow` keeps only weak pointers to the windows it hid and calls `show()` on them again. The window manager then treats each one as a new window and may place it anywhere. The main window has the same problem on `showNormal()`.

My fix has three parts. First, the 人物 tab gets a minimum height: its tab bar's hint plus the page's minimum size hint plus a little slack. The lower pages then give way instead of the whole page scrolling. Second, the main window already clamps the card pair to the screen with four inline comparisons. I am moving that into a shared helper, so the card pair, 挂机设置, 统计, the restore dialog and the centred message all use the same rule. This is better than copying the clamp into each caller. Third, `ToggleMainWindow` records each hidden window's position and the main window's own position. It moves them back before showing, and moves the main window again after `showNormal()` if the window manager shifted it.

The tests need to pin each of these down.

For the boss key, the existing test is extended. It opens a message with `ShowMessage` (this needs `core/dialog.h`), shows the window and calls `refresh()`, then records both positions. It then toggles twice and checks three things: the dialog is hidden while the main window is gone, the dialog is visible again afterwards, and both positions are unchanged.

The quality-box check was weak. It compared palette pairs after `ensurePolished()`: Text against Base, and WindowText against Window. A palette can pass that while the style draws the indicator in its own colours, which is exactly how the box can vanish on the dark ground. So the new check does four things:
- It shows the settings window and takes its Window colour as the ground.
- It checks that each caption's WindowText reads against that ground at a contrast ratio of at least 3.
- It grabs the rectangle that `SE_CheckBoxIndicator` reports, once unticked and once ticked.
- It counts two things per pixel: pixels in the unticked image that stand out from the ground (the rim), and pixels that change by a contrast ratio of 3 or more between the two states (the tick). Both counts must reach at least 8.

Counting pixels tests what the player sees rather than what the palette claims. The failure message carries the box text and both counts, so a failing quality says why.

A new test covers the laptop screen. It resizes to 1366 × 690, inside a loop so more sizes can be added later. It first checks that the size was actually accepted; otherwise the new minimum height could silently refuse it. Then, for the idle button, the settings button and wave options 0 and 2, it checks that each control's visible region bounds equal its rect, meaning whole and unclipped by a scroll area. Last, it moves the window so the settings button sits 60 pixels left of the available area's right edge and 30 pixels above its bottom. It clicks the button and requires that 挂机设置 is visible and that its frame geometry lies inside the available area. This is the edge case where "just below the mouse" alone would overflow the screen.